The number reading for box texts is called `Val` and sits directly in the top-level `spirell` namespace, next to everything else. Its name says nothing about what it does, and it does not read as part of the boxes code. The tests for box number text should keep checking reading, overflow and round-trips under the clearer name.

The box number text module declares `Val`, `writeNumber` and `throughText` straight in `spirell`. `Val` is a terse name that, probably, only makes sense to someone who already knows the convention behind it, and its place at top level mixes box parsing in with unrelated code. I am moving the module into `spirell::boxes` and renaming `Val` to `readNumber`, so it pairs visibly with `writeNumber`. I rename it rather than only adding a descriptive alias, because two names for one function would invite drift.

In this test file, that means adding `using namespace spirell::boxes` next to the existing `spirell` one. The three calls then use `readNumber`: in the parse cases, the overflow case and the write-then-read case. The overflow test still expects a `RuntimeError` with number 6. Behaviour must not change, so the test data stay as they are. Other callers, such as `throughText`, the fuzz harness and the formula tests, need the same update, and the build will probably flag any I miss.